UTF-8 validation of trace input is slow on text that is mostly Cyrillic or other two-byte characters, because the fast scanning path only helps with long runs of pure ASCII. Such text should validate much faster, and invalid bytes must still be reported at exactly the same positions.

Right now the loop in CheckUtf8 runs the vector test to skip ASCII. It uses __builtin_ctz to land on the first high byte, then decodes a single character in the scalar code and goes back to the vector test. For Cyrillic, where nearly every other byte is a lead byte, that means a vector probe for each character, which costs more than it saves. I will add a short scalar stretch, capped at 48 bytes, after the vector skip. It steps over ASCII bytes and well-formed two-byte sequences: a lead byte from C2 to DF followed by a 10xxxxxx continuation byte. As soon as it sees any other byte, it stops and hands over to the existing per-character code. That keeps error detection and offset reporting in one place, and C0/C1 overlong leads and truncated sequences still go through that path.

The loop condition p + 1 < window keeps the p[1] read inside the buffer. Because the stretch can run to the end of the buffer, the per-character code needs a p >= end check before it dereferences p. Tests should place an invalid continuation and a C1 lead just after a long run of Cyrillic, so that the error falls after one or more stretches, and check that the reported positions are unchanged.